A new office that works through the demo window meets several small faults. The message for a missing logo names the template folder and not the database folder's logo.jpg that was actually looked for. After the login, the customer list should stand on the current report's customer. Escape should close the input panels without saving, and Enter should save. Enter on the year chooser should take the year it shows. The SD3 Mapping search should filter the grid whose column was chosen. "Neu" on the status page with no report current, and an automatic booking that books nothing, should say why.

The one fault I can read directly is in insertLogo. When the UserDocLogo field in System is empty, it already looks for logo.jpg in session.DbDir. The message it shows, however, is built from templateFolder + '/' + name. With an empty name, the office is told that the template folder followed by a slash is missing, not the file that was really missing. I want one path, the one looked for, used in both places. That path is the database folder's logo.jpg when no name is set, and the template folder plus the name otherwise. The file is only opened when the name is empty or a plain folder name, so a name with path parts still ends in the message without being read. The message should go through QDir::toNativeSeparators so it reads like a Windows path. In the test I take the expected text from QDir(dbDir).filePath, which yields forward slashes. If toNativeSeparators changes anything on the platform the tests run on, the expected text has to be built the same way.

The other points are behaviours a first-time office meets on the real window. I want each one pinned in the DemoWindow suite by its own test rather than buried in a larger walk. After the login, the customer table and the session's CurrentKundenNr must agree with the KundenNr of the current report in gafelder1. The list grid's current index must also show that customer. To make this mean something, the test rewrites gafelder1 in the demo database before opening, so the report belongs to the last customer, not the first one the list starts on. A test that passes only because both happen to be row one pins nothing.

For the input panels I drive the real UserInputBox group boxes through key clicks, because that is how the office uses them. I fill the fourth line edit of "Kunde Neu". Escape must close the box, leave BBT_AddCustomer enabled again and add no customer row. Enter must close the box and add exactly the typed customer. The same Escape check goes on BBT_ChangeEmailEntry, with the WertText and Label of every System row compared as one concatenated string, so any stray write to those columns shows. I hold the box in a QPointer, since the panel may delete itself on closing.

The branch chooser is small enough to test on its own. Enter on the branch combo must open its popup, not emit branchChosen, because no branch is shown yet. Enter on the year combo must emit yearChosen with the shown year. This must hold for the keypad Enter as well as Return.

The SD3 Mapping page shares SuchEditFeld5 with the import fields grid. I make two mapping rows contain "Kennzeichen", click the SDAT3_Zuordnung_Feld title, and type. The test checks that only kFieldMapping is filtered and that its count matches the SQL count. It also checks that kCalcImportFields stays unfiltered and that clearing the edit lifts the filter.

For the status page I empty the report list with a filter on GutachtenNr '-', as a to-do without a report does. "Neu" must show kNoReportNoEvent and write no event. For the automatic booking (Button18), an empty Buchungen_Lexware must say that no unassigned payment exists. A payment that names an open report but is booked on its invoice date must be counted in the reason and stay unassigned. The photo import test also gains the expected "Es wurde 1 Bild übernommen." notice, so dialogs.verify keeps holding there.